The test camera in the plug-in test kit only counts its ApplyProjection calls. Tests cannot check which offsets, extents or mode each call received, or which flags its draw hook was given. Tests need to see each call's arguments so they can check how the scene drives its camera.

Today TestCamera keeps a bare `projections` counter, and ApplyProjection ignores the ex and ey parameters entirely. It also has no OnDraw override, so nothing records draw flags. A test can only assert how many projections happened, not that a jittered accumulation pass passed the right pixel offset or chose mode 1. I am keeping the counter so existing tests still work, and adding a record of each call: a small struct holding dx, dy, ex, ey and mode, pushed to a vector. Draw flags go to a second vector of uint32_t. That is simpler than a callback hook, and tests can compare the whole sequence directly.

This needs `<vector>` in the header. The ApplyProjection definition in the source file has to name ex and ey and append the call before the mode 1 early return, so mode 1 calls are recorded too. Tests should pin down the order and values of the recorded calls, and that the draw flags match what the scene passes.